The test that cuts an update off in each phase (loader transfer, just after the loader starts, firmware pieces, reboot wait) and checks that rerunning the same command finishes the update currently runs all four phases and all three signals inside one test body. It is long-running, a failure names no phase in the test name, and one failed assertion in an early phase skips every later phase. I want each phase to be its own test case, reported and runnable separately, with the same checks and expected messages, and a bit less waiting per run.

Right now CutOffInAnyPhaseTheSameCommandFinishesTheUpdate builds a vector of Phase structs, each with a name, a std::function that waits for the phase, and the one-line interruption message expected on stderr. It loops over those phases and, inside, over SIGINT, SIGTERM and SIGKILL. For each pair it starts the simulated module with returnLateMs of 1500, sets a reply delay of 10, launches the updater, waits for the phase, sends the signal, checks the exit status is 128 plus the signal, checks the message (except for SIGKILL) and that LATEST_TRANSFER is empty, then reruns without delay and checks the flashed bytes, build 1350 and the recorded path.

The problem is structural. Twelve full update cycles live in one test, so its runtime is the sum of all of them, and the only way to tell which phase broke is the SCOPED_TRACE text. Worse, the ASSERT_TRUE on the child and on reaching the phase returns from the whole test body, so if the loader-transfer phase never arrives, the three later phases are never exercised at all. The test cannot be filtered or sharded per phase either.

I'll make it a value-parameterized test. A small enum names the four phases, and a fixture deriving from UpdateOverNetwork and WithParamInterface supplies two members keyed on GetParam(): one that waits for the phase and one that returns the expected interrupted line. The phase waits stay exactly as they are: loaderDataPackets at least 3, reading child lines up to 200 times for "Starting Load on Device" and giving up on an empty line, writeSizes non-empty, reboots above zero, each record wait with 20000. The messages stay word for word; AfterLoaderStart and FirmwarePieces share the "left in its loader" line. Switches on the enum instead of the vector of lambdas keep the expectations next to the phase name and avoid capturing the fixture by reference in a std::function. Each switch needs a trailing return so the compiler sees a value on every path.

The signal loop stays inside the test body rather than becoming a second parameter. The three signals share the same bird and args, and a combined cartesian parameter would mostly add ceremony; the SCOPED_TRACE now only has to name the signal, since the phase is in the test name. The store directory no longer needs the phase name, because each parameter runs in its own fixture instance, probably with its own scratch_; that is worth confirming, and if scratch_ is shared, the "store" plus signal names could collide across phases. The sim_ is still stopped and reset at the end of each signal iteration so the next startModule gets a fresh module.

I'm also lowering returnLateMs from 1500 to 1000. It only needs to keep the module away long enough after a restart that the reboot-wait phase can be caught with the 10 ms reply delay; a shorter absence trims every cycle. That is a judgement call, and the reboot-wait case is the one to watch: if it stops being reached reliably, the value goes back up.

What the tests must keep pinning down is unchanged: for every phase and every signal, the exit status 128 plus the signal, exactly one interrupted line for catchable signals, nothing written to LATEST_TRANSFER, and a successful rerun that leaves the expected bytes at the firmware address, build 1350 and the recorded path. The instantiation, EachPhase, lists all four enum values so no phase silently drops out.